The text-file helpers, and the helper that turns a snapshot-copy name into a single file name of the data folder, sit in the app layer and in the parameters module. Core code that needs them cannot use them from there, so they should be shared from core.

Today this parameters source includes "app/fichiers_texte.h" and defines NomCopieSur itself. NomCopieSur swaps '/', '\\', bytes below 0x20 and 0x7F for '_'. It then keeps replacing ".." with "_" until none is left. Nothing about it is specific to parameters: any copy of a data-folder file named from user text needs it. Tying it to this module makes other callers depend on the parameters code. So I move the text-file helpers header to core/fichiers_texte.h and give NomCopieSur a home there. The parameters header keeps only a pointer comment beside NomCopieParametres and includes the core header, so existing callers still reach the name.

Every include of the old app path has to follow the move. The core file also gains a bounded file read that the parameters reader probably uses with the new size limit, but that use still needs a look. Tests should pin NomCopieSur unchanged. Separators and control characters become '_', and the ".." loop must not leave a new ".." behind, for example with "...." or "a/../b". NomCopieParametres keeps its "Paramètres " + lieu + number + ".tmp" form.